The program-path tests only pass on POSIX systems. They expect forward slashes and a companion named "MarrowtideEmail" with no extension. On a Windows build the platform joins paths with its own separator, and the companion probably carries an ".exe" suffix, so these tests fail even though the paths the program builds are correct. We are bringing up a Windows build and want the suite green there. The tests should check the same things they check today: one separator between folder and name, and all three files sitting in the program's folder. They should do this in whatever separator and executable naming the platform uses.

The two ProgramPaths tests compare against literal strings built with '/'. OneSeparatorBetweenFolderAndName feeds JoinProgramPath folders such as "/", "/opt/saver" and "/opt/saver/" and expects exactly one slash before the name. AllThreeLieInTheProgramsFolder appends "/rovoradizu.ini", "/duruzarurode/gobblerun/" and "/MarrowtideEmail" to platform::ProgramFolder(). The paths themselves are built with platform::PathSeparator(), so on Windows the expected strings differ from the real ones only in the separator. The companion is probably named with ".exe" there as well; I still need to confirm that CompanionPath does append it.

I would rather not keep two full sets of expected paths, one per platform. Instead I keep writing them with '/' for readability and pass each through a small local helper that swaps '/' for platform::PathSeparator() using std::replace. On POSIX the helper changes nothing. The folder inputs to JoinProgramPath go through it too. That matters because the "already ends in a separator" case is only tested properly if the trailing character really is the native separator. A '/' left at the end on Windows would exercise a different path and would wrongly expect no second separator.

The companion's file name is the one real difference between platforms. I handle it with a single #ifdef _WIN32 that picks "MarrowtideEmail.exe" or "MarrowtideEmail", and I append it after Native("/"). The asset folder's trailing separator stays in the expectation, so the test still pins down that AssetFolderPath ends with one. Nothing else in these tests depends on the separator. The assertions keep their meaning: exactly one separator between folder and name, whether or not the folder already ends with one, and all three paths rooted at ProgramFolder().